Several processors run one sample of one or two channels through a stereo biquad and then take the loudest absolute output as a peak, each writing its own loop for this. The goal is one shared way to get that per-sample peak on the filter itself. It should behave the same everywhere, including for mono input and for no channels at all.

StereoBiquad keeps one state per channel and offers processSample, reset and flushDenormals. Callers that want a filtered peak, such as a detector or sidechain that feeds an envelope, probably repeat the same loop each time: filter channel c, take std::abs, keep the maximum. Other helpers are being gathered the same way, for example LevelKeeper::keep and dynamics::envelopeRise. So I'm adding a member, peakOf(channels, numChannels, i), that returns the largest |processSample(c, channels[c][i])| over at most two channels. It has to be a member because it advances the filter state. Taking the whole channel array plus an index i lets callers pass their block pointers without copying.

The limit of two matters because state has only two entries. With zero or negative channels the loop never runs and the result is 0. I write the min and max as ternaries so the header needs no extra includes, though std::abs still depends on <cmath>, which I should check is already included. The call sites that hand-roll this loop still need to be found and switched over. A test should pin down three things: the output matches calling processSample per channel, mono does not touch state[1], and no channels returns 0.